The File menu tests pin the menu to exactly three entries at fixed positions. Any new File menu item, such as the ones planned next, would break them even though the real contract still holds: "Open KISS File" comes first with Ctrl+O, "Exit" comes last with Ctrl+Q, and "Open Output Folder" is present somewhere in the menu. The tests should check only that contract, so the menu can grow without spurious failures.

Right now fileMenuHasOutputFolderBetweenOpenAndExit compares entries.size() against 3 and reads the actions by index 0, 1 and 2. It then checks the shortcuts through those same indices. The real requirement is narrower than that: open is first, exit is last, and the output-folder action exists with the label "Open Output Folder". The hard-coded count and the middle index only capture how the menu happens to look today. As soon as another item goes in, the test fails for no real reason.

I'll look each action up by object name with Find. Then I'll compare it against entries.first() and entries.last(), and use entries.contains() for the folder action. The text and shortcut checks will read the looked-up actions directly instead of going through indices. That way the test stops depending on where the folder entry sits. The menu-structure test in the other test file has the same problem. I'll relax it the same way, using first() and last(), plus a minimum-size check so that first() and last() are never called on an empty list. Its comment should also stop naming one specific middle entry. Checking the folder action's relative order would be stricter, but pinning first, last and membership is enough for now.